The server's transfer log records downloads and uploads but not deletions, so a file removed with DELE leaves no trace. Each successful delete should get its own line in the transfer log, with the file's size. Otherwise operators cannot audit who removed what.

Today cmdDele resolves the argument through the jail, opens the parent directory and calls unlinkat on the leaf. On failure it replies 550, and on success it replies 250. Nothing reaches the transfer log, which now writes lines for RETR and STOR through logTransfer. A delete line wants the byte count, but once unlinkat has run the file is gone and its size cannot be read. So I stat the leaf first, with fstatat on the parent and AT_SYMLINK_NOFOLLOW. That way a symlink is measured as itself, not as its target, which matches what unlinkat removes. If the stat fails, I treat it as a failed delete and reply 550, the same as an unlinkat failure.

After a successful unlink, I call logTransfer with TransferDirection::kDeleted, info.st_size, a zero duration and complete set to true. The call comes before the 250 reply, following the ordering finishFileTransfer uses, so a client that has its reply finds the line. A test should delete a file of known size and check that the log holds a single deleted entry with that size and path. It should also check that a failed DELE writes no line, and that with no transfer log configured nothing is written.